Reports can only be rendered to HTML today. Neither the report view nor the command-line `report run` can save one as a PDF, while invoices already keep a printed PDF. Users want to save a report as PDF, both from the save dialog and from the CLI with `--pdf FILE`, using the page size from their print settings. Reports should also print to PDF for exports. A related problem: the random number a rendering puts in the page comes from a generator seeded with the wall clock. That makes renderings hard to reproduce in tests and ignores the records' clock and random source.

Right now `htmlRepresentation` builds a template engine, feeds it the report data, and returns HTML. That is the only output the report view controller has. When no `randomNumberForRendering` hook is set, the random number comes from a `std::minstd_rand` seeded with `std::time(nullptr)`. The engine is also never told which clock to use, so any date a template asks for comes from somewhere other than `services_.records.clock`. Both make output depend on the real time. I want rendering to draw only on the injected services: the engine gets `setClock(&services_.records.clock)`, and the fallback random comes from `services_.records.context.random->next()` when a random source exists. If none exists, the number stays 0. That is deterministic, and the final modulo expression still yields a valid string. The CLI now builds a `SystemRandom` and passes it through `AppServices`, so real runs still get variety.

For PDF, I'll route through an injected `HtmlPrinter*` instead of linking a renderer into the controller. It defaults to null, which means "cannot save as PDF", and `pdfOfReport` then returns an error rather than crashing. The printer needs to know what the page may load, so `readableFilesForReport` lists the template bundle's folder and the caches folder. I compute that list before calling `htmlRepresentation`. Rendering may forget a missing template from the template list, so I read the list first. Inside a braced init the elements are evaluated left to right, so listing it there after the rendering would read it only after rendering.

The page layout comes from `pageLayoutFromSettings` with all four margins forced to 0, because report templates lay out their own margins. The print margins that invoices use stay as they are.

`saveReportAsPDF` needs `context.fileOps` and fails with a message if it's absent. It rejects output that doesn't begin with "%PDF-", so a printer that returns an empty buffer or HTML can't silently write junk. Like invoices, it refreshes the report's PDF cache at `pathToPDFCache()`, but only when a caches folder is configured. A failure there is only logged, and then `error` is cleared so it doesn't leak into the real save. The write to `path` is atomic and decides the result.

Other things have to move too. The setting key for hidden built-in templates leaves the controller's own `reportsettingkey` namespace for the shared `settingkey` header. The alert key goes with it. Defaults move out of `DataLifecycle` into a shared `defaultSettings()`. The header needs `HtmlPrinter.h` and the setting keys header. The header comment for `randomNumberForRendering` changes to say the fallback is the records' random source. The CLI's `report run` gains `--pdf FILE` with `--yes` to overwrite. I still need to check how that command wires a printer.

Tests should pin down the following. With a fake printer, `saveReportAsPDF` writes exactly the printed bytes to `path` and to the cache file. It rejects non-PDF bytes and reports "no HTML printer" or "no file access" when those services are missing. `reportPageLayout` keeps the paper from settings and zeroes all margins. `readableFilesForReport` includes the bundle path and the caches folder. A rendering with a fixed clock and seeded random source is reproducible. The notices test also gains a case for the report list.